Clicking "Gerar Nova Referência" on the goods register when no goods is shown or being typed still asks for a new reference. This happens when the register has just opened, when a search found nothing, or after a new goods was cancelled. It should instead warn that no goods is chosen, consume no number, and leave the register as it was.

Today BitBtnGeraReferClick reads MARCA from IBDataSetMercad right away and calls ProximaReferencia through IBTransactionAux, whether or not the dataset holds a record. On an empty dataset the brand comes back null, so a number is probably drawn anyway and spent for nothing. Putting the result into REFER probably opens a new goods as a side effect. I check IsEmpty at the very top and return after a Mensagem (MB_OK plus MB_ICONWARNING). The message tells the user to search for the goods or include a new one. Placing the check before any numbering matters: a later check would still use up a reference.

A record in insert or edit is not empty, so typing a new goods still works. I update the function's comment to say this. The test covers the three empty cases: each must show exactly one box and leave the dataset state unchanged. It also covers two cases with a goods. A new goods being typed with brand 73 must get "00001" while staying in insert. A goods found by search must end in edit with its reference filled and show no box.